In the headless test harness, a grid cell being edited inside a dialog cannot be driven the way the desktop drives it. Return, Tab, Escape and Backspace need to reach the cell's edit field the way the desktop delivers them, so that tests can pin down how a cell's edit ends. When the focus leaves the control, the field must also hear of it.

Today HeadlessEdit only offers separate KeyDown, Char and Type calls. A test that wants "a key as the desktop sends it" has to pair them by hand. On the desktop a field gets the key-down and then, for Return, Tab, Escape and Backspace, a character, and the GTK backend is being made to produce the Return, Tab and Escape characters too. I'm adding Press to pair them. The key-down may end the edit and destroy the field, so Press keeps the m_alive token and only sends the character while it still holds. The dialog driver's PressKey will route every key except F1 and Alt combinations to a focused control-window field through Press.

HeadlessControl::LoseFocus currently only tells the control's own handler, and only if the control had the focus. A focused edit field must be told first, because it may commit, close and remove itself. So I iterate over a copy of m_edits and check that each field is still in the list before calling it. I also update the doc comments on Press and LoseFocus. Tests should cover Escape or Return closing a cell without a crash, Tab committing the cell, and the focus leaving the control ending the edit.